When the append path in plan_append needs more node capacity, it grows each per-node array through a small file-local wrapper. The wrapper only checks the buffer's size before calling the buffer's own huge-page growth, so it duplicates what the buffer already does. I want the wrapper gone and the buffers grown directly, with growth behaving exactly as it does now.

Today grow_nodes returns early when b.size() >= n and otherwise calls b.grow_huge(n). plan_append applies it to flags_, to spans of each of the first dirs direction stores, and to adj_.spans and adj_.rooms when node2vec_ is set. The new n is at least node_capacity_ + node_capacity_/8, so it is normally above the logical capacity. A buffer's own size can already be past that, though. The comment there says a failed append leaves arrays larger than node_capacity_, so a retry can find a buffer already big enough. That is the only case the wrapper's guard covers. The only other thing the wrapper carries is its comment: large blocks are remapped, not copied, and keep their huge pages.

Before calling grow_huge directly I need to confirm in HostBuffer that grow_huge(n) does nothing when size() >= n. It must not shrink, reallocate, or touch contents. If it does any of those, I should put the guard inside grow_huge, not drop it. I will move the remapping note into the existing comment at the call site so the reason survives. zero_new_nodes stays as it is. A test should cover the retry case: grow once, fail partway, then grow again to an equal or smaller n. Size and existing entries must be unchanged. It should also check that a normal growth keeps old entries and that zero_new_nodes still clears the new range.